When an operation can't get the machine-wide session lock, the message usually says "timed out". That is misleading when the lock can't be opened at all, and unhelpful when it is busy. Users should be told plainly that the lock is unusable when it can't be opened, and who holds it when it times out.

Today every caller that fails to acquire the session lock, including CheckUtilityCopy and InstallUtilityFile in the build client, returns SessionLockTimedOut. That helper sends back a lock-timeout result in every case. Its text changes only in one case: when the lock was refused as another user's object, it explains that. Otherwise the user is told to wait. A lock that never opened for some other reason still reads as a time-out, and a real time-out gives no hint of which program holds the lock.

I'm replacing the helper with SessionLockNotObtained. When the lock never opened, it returns Failed with the lock's own text describing why. Otherwise it returns LockTimeout with the time-out text plus who holds the lock. That split has to live in one shared place rather than at each call site. Because the function is renamed, every caller has to move together: the build client's CheckFile and InstallFile, and the VClient paths for login, refresh, logout, data, crash reports, device codes and utility downloads. Callers that test for LockTimeout should probably be checked now that the unopened case returns Failed. A test should pin the result code and the message for both the unopened lock and the held lock.